When an upload session can never take the file, only a CRC mismatch gets it replaced today. Other cases keep the same session URI in the trace row: a server resume offset past the end of the file, or a 4xx refusal such as 400, 403 or 422. The next attempt then fails the same way on that session, over and over. These sessions should be discarded like the CRC case, with a warning that gives the reason. The failure should carry a fresh session for the next attempt, or an empty URI when the backend gives none at once, so the retry can complete.

Today the transfer has one path that treats a session as permanently unusable: a CRC mismatch. There it fetches a fresh session URI, or leaves an empty one when the request fails, and puts it into `refreshed_session_uri` on the `TransferFailure`. Every other hard failure leaves `refreshed_session_uri` unset unless the session was renewed first, so the caller keeps the old URI in the row. Two of those failures are just as permanent as a bad CRC. One is a 308, on a chunk or the status query, whose range names more bytes than the file holds, which gives "server resume offset ... is beyond the end of ...". The other is a 4xx that is not about auth, expiry, timeout or rate limiting. The retry meets the same offset or the same refusal.

I want to widen the CRC replacement into one rule: a session that cannot take the file is discarded. The three causes are a CRC mismatch, a resume offset past the end, and a 4xx other than 401, 404, 408, 410 and 429. Each one goes through a single warning, "discarding an upload session that cannot take the file; requesting fresh URI", with a `reason` field. The reasons are "checksum mismatch", "resume offset past the end of the file", or the HTTP status text. I am reusing the existing replacement rather than adding a second mechanism, because the caller already stores `refreshed_session_uri` and an empty value already means "ask for one before sending a byte". The excluded statuses have their own handling: 404 and 410 renew the session, 401 goes to the reload logic, and 408 and 429 are retried. Replacing on those would be wrong. A 401 from another origin must keep its session, and I will pin that with no `refreshed_session_uri` and no call to `ResumableUploadUrl`.

One existing test stops meaning what it says. `RenewedSessionIsReportedWhenTheTransferThenFails` renews on a 404 and then fails with a 400. Under the new rule that 400 would replace the renewed session, so the test would no longer check that a renewed session is reported. I will make the renewed session fail transiently instead, with five 503s. Then it keeps `puts` at 5 and the test shows only one `ResumableUploadUrl` call. The trace-level test that keeps a renewed session in the row needs the same switch.

For the scenario table I am adding a field that says which session a failure leaves: the same one (no refreshed URI), a renewed one that was sent to (`puts > 0`), or a fresh one. A fresh one must differ from the input URI, have `puts == 0` and carry the right `filepath`. I will mark the refused status query, the 308 past the end, and the 400 and 403 chunk refusals as fresh, and the "kept expiring" case as renewed. I will also add a status-query scenario naming 1500 bytes for a 1000-byte file. The scenario named "another status" becomes "a chunk the session refuses".

The CRC replacement test turns into a table of cases: the checksum mismatch, an offset past the end from the query, the same from a chunk reply, a 400 on the query, a 400 on a later chunk, and a 422. Each case runs with and without a failing renewal. For each run I check the message prefix, the warning's level and reason, that "file upload complete" is not logged, that exactly one renewal request is made, and that the URI is fresh or empty. Then the retry must complete on what was left, with the right bytes and `complete` set, while the bad session's `puts` stays unchanged. I clear scripts between runs so leftover replies do not leak into the next case.

The header comment and the `TransferFailure` comment need to list the new causes, and the trace-upload test should be generalised the same way.